The --fingerprint option accepts only a hex SHA-256 certificate fingerprint. SFTP servers have no certificate, so there is no way to pin one by its host key. Users need --fingerprint to also take the host key in the SHA256:BASE64 form that ssh-keygen -l prints.

Right now the --fingerprint validator in AddTlsOptions calls velmora::ParseFingerprint, which only knows the hex form. Any other text fails with "not a SHA-256 fingerprint (64 hex digits)". An SSH host key fingerprint is normally written as SHA256: followed by 43 base64 digits, so users pasting ssh-keygen output get rejected. The order-building code is going to send the SSH settings' fingerprint as the pin for SFTP locations, so the option has to let that form through. I'm putting the check behind an IsFingerprint helper from cli/ssh_options.h, which accepts either encoding. That keeps ParseFingerprint strictly for TLS and lets the SSH option code reuse the same check.

The help text and the error message need to name both forms. The type_name is still SHA256:HEX, which probably deserves a second look. Tests should confirm that 64 hex digits pass and that SHA256: with 43 base64 digits passes. They should also confirm that a wrong base64 length, a bare base64 string (if the prefix is required), and a wrong hex length all fail with the new message.